CPropertyTable decides in two places, Insert and PlaceReserved, which name text a new entry keeps. Both copy the same inline ternary. It reuses the name's shared text when it has one and makes a fresh CNameText when the name is in integer form or has no shared text. If the rule changes in one place and not the other, the two insertion paths will store names differently. The rule should live in one place, and both paths should keep behaving exactly as they do today.

Today Insert and PlaceReserved each build a Core::XInterface<CNameText> with the same condition. If name.IsIntegerForm() or name.GetSharedText() is null, they wrap a new CNameText made from name.GetText(). Otherwise they wrap name.GetSharedText(). The resulting text is then moved into a CPropertyEntry built with placement new. Insert can place the entry either in the preallocated m_block or elsewhere. PlaceReserved always uses the next m_block slot and the precomputed m_hashes[slot]. The two three-line expressions are character-for-character identical, and nothing makes them stay that way.

I'll move the expression into a small free function in the file's existing anonymous namespace, next to ReservedCapacity. It takes the CPropertyName by const reference and returns the XInterface. Both call sites become a single call. I'm not making it a CPropertyTable member because it uses no table state, and it stays out of the header this way. Returning the XInterface by value should be fine, since both callers then std::move it into the entry. The reference counting should come out the same as the inline temporary, but I'll check XInterface's move and copy behaviour to be sure the count on the shared text doesn't change.

Behaviour must not change. An integer-form name still gets its own text even if a shared text exists. A null shared text still falls back to a copy. The evaluation order around Grow() and GetHash() in Insert stays the same. A test should insert through both paths, normal Insert and the reserve/PlaceReserved route, using a string name with shared text, an integer-form name, and a name without shared text. It should check that the stored texts compare equal to the names, and that the shared case keeps the same CNameText instance.